The delay engine's feedback and wet-output stages are still placeholders. Diffusion passes its input through unchanged. The bloom network and the density taps return silence. The wet output is just the raw echo, so the type weights, throw, epic, tail, drive and the other controls that should shape the wet sound do nothing there. The engine should run real diffusion, bloom, density-tap and wet-layer processing. That processing needs its own state, prepared at the host sample rate and cleared on reset, so the plugin sounds the way its voicings intend.

Today DelayEngine::processFrame builds the feedback path from the cut filters, then calls four member functions. diffuse returns x. bloomNetwork and densityTaps return a default StereoSample, which is silence. wetLayers returns wet and ignores the diffused, bloom, taps and gated signals, the write position, the controls and the weights. So bloomReturn and tapsReturn only scale zeros, and the merge and taps normalisation divide the diffused signal by a constant. The engine's own header comment says these blocks are neutral for now.

What's needed is real processing, and that needs state. Diffusion needs per-channel allpass or delay memory, the bloom network needs its own delay and feedback storage, and the density taps and wet layers almost certainly read from buffers too. Stateless member functions on DelayEngine can't carry that cleanly. I'm following the pattern the engine already uses for CutFilters, HarshnessGuard and DuckingEnvelope: one component per block, each owned as a member, each with prepare(sr) and reset(). So I add DiffusionNetwork, BloomNetwork, DensityTaps and WetLayers, each in its own header under engine/, and include them in the engine header. The four old declarations and their neutral definitions go away. I reuse the names bloomNetwork, densityTaps and wetLayers for the new members and call the diffusion member diffusion, so the call sites read much the same.

The call signatures change a little. Bloom and taps now take left and right as separate doubles rather than a StereoSample. That leaves the components independent of how the engine packs its frames, and they still return a stereo result. diffusion.diffuse keeps the channel index because its state is per channel.

The wet-layer call used to take the whole SmoothedControls and TypeWeights. Instead I pass a small WetLayerSettings carrying only what it uses: throwAmount, feedbackAmount, freezeAmount, epicAmount, tailAmount, typePosition, driveAmount and weights. The signals go in as a braced aggregate of wet, diffused, bloom, taps, gated and mainLines.writePosition(). That stops WetLayers from depending on the full control struct and makes it testable on its own. The cost is copying eight fields per frame, which is cheap. I also need to check that the field order of the input aggregate matches the braced order. The rest of the frame stays as it is: feedback gain, harshness guard, saturation, writeLines and outputStage.

For lifecycle, prepare calls each new component's prepare(sr) after ducking and before reset(), so sizing happens at the current sample rate before anything is cleared. reset() clears all four alongside the existing ones. That matters because a transport restart must not leak old bloom or diffusion tails. One edge case: each component has to stay well-behaved if it is processed before prepare, or at least the engine must never do that. Another: with bloomReturn and tapsReturn now non-trivial, the normalisations 0.48·bloomReturn+1 and 0.18·tapsReturn+1 actually matter. clampSafe still guards the fed signal against runaway.

Tests should pin down a few things. Every component must be silent after reset with zero input. Output must be identical across two prepare/reset cycles for the same input. Feedback must stay bounded at high feedback and freeze. The wet output should now differ from the raw echo when tail, epic or the weights are non-zero. A sample-rate change through prepare should give stable, finite output.